Each iteration of the LP solver repeats work it does not need: the product of the search direction with the constraint matrix runs over every row and column, even though working rows and fixed columns contribute nothing. Iterations should get cheaper on larger problems, with unchanged results.

Today `directionTimesA` calls one dense `DGEMV` over all `nclin` rows and all `n` columns once at least half the variables are free. But p is zero on the fixed variables, and the working rows' entries are not needed. I want a compact copy of the rows outside the working set, restricted to the free columns, that produces `ap` directly and writes 0 for working rows. The solver therefore needs a `freeBlock` member built in the constructor from `prob.A`, `prob.lda`, `prob.n` and `prob.nclin`, in the same way as `rowCache`. I also add a zero-initialised `candidates` buffer of length `n + nclin`, probably as index scratch over all bounds and rows, so no iteration has to allocate it. The header must declare both members in this initializer order.

I considered narrowing the existing `DGEMV` with strides instead. But the free columns follow `varorder` and are not contiguous, so a compact block that is kept in step with the working set is simpler. If `nclin` is 0 the function still returns early. A test should check that the compact product matches the full dense product on non-working rows and gives exactly 0 on working rows, as the working set and free set change.